When I save a preset and the device's live preset has a name the file rule refuses, such as one with control characters or too many characters, the saved file fails to open again. A file this tool saves must always open. So the stored name must meet the rule even when the device's name does not.

Right now OnSavePreset copies m_strPresetName[0] straight into m_route.m_strName before calling SavePresetFile. That name comes from the device, and the device can hold characters that IsPresetNameChar refuses, or more than PRESET_NAME_LEN characters. Open checks the name with CheckPresetName, so it rejects the file we just wrote. One fix is to refuse the save, or to ask the user for a new name. Both stop someone from saving a perfectly good set of gains over a name they may not control. The better fix is to change the name into a form the rule accepts. I'll put a helper next to CheckPresetName that keeps only the first eight characters and turns every refused character into '?'. The save path then calls that helper.

The helper truncates before it replaces, which keeps the work bounded to the first eight characters. I need to cast to unsigned char so that Latin-1 bytes above 0x7F classify correctly. The test should plant a name like "A\x01\x85Z" in the simulator, then save, change a gain, and open the file. It should check that no message box appears, that the name comes back as "A??Z", and that the gain is restored.